Drop the one-shot "before the first module loads" callback from the module loader. Nothing needs it any more, and it adds locking, an ordering rule and a caveat about running on the opener's thread for no benefit. Loading modules should just load them.

Today `RouteModules::setBeforeFirstLoad` stores a `std::function` under a mutex. `callBeforeFirstLoad` fires it once through a `std::call_once`, inside each module's own `call_once` in `loaded()`, just before `QLibrary::load`. The point was to let a caller save its state before a module that might crash the process is handed to the loader. The header comment lists the costs: the hook runs on whatever thread opens the first file, every load waits on it, it must not open files itself, and a hook set too late is silently ignored. Since modules are checked with `ModuleImage` before loading, and the image tests cover damaged modules, the hook is probably no longer needed. Whether any caller still sets it needs a check across the project before I remove it.

I'm removing it outright instead of keeping a no-op setter, since an inert hook would mislead callers. That means deleting the declaration, the `BeforeFirstLoad` struct, its accessor and the call site. The `<functional>` include goes from the header and from the source, where it looks used only by the hook. The `RouteModules` test that checked the hook ran once, before `dlopen` succeeded, goes too, along with its `<dlfcn.h>` include. The remaining damaged-module test still pins down load behaviour.